Source files across the project are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, so long calls, initializer tables and streamed assertion messages are hard to read and produce noisy side-by-side diffs. Tiny functions sit on one line in some places and as full bodies in others. I want the resampler code, its tests and the CLI render command brought into one consistent style with a fixed line width. Nothing should change in behaviour or output. This is purely a readability and review-hygiene cleanup so future changes diff cleanly.

Right now the resampler tests carry several lines that are far wider than the surrounding code. Examples are the `Scale` helper signature and the `Scale(src, std::make_shared<TKernelResampler>(...), 32, 16)` call. So are the streamed message after `ASSERT_EQ(got, colour)`, the `sum` expression in `BoxHalvingAveragesPairs`, and the interpolating-kernel vector. Helpers like `Channel`, `TBoxKernel::Filter`, `THannKernel::Window` and `THammingKernel::Window` are written as single-line functions. Most other functions use a full body. The kernel implementation file and the CLI `RunRender` code have the same problem. Affected spots include the SSE pair-packing expressions, the Mitchell polynomial return, the `--filter` parse, the usage message and the trailing comment on `FShadow`.

The cause is simply that nothing enforces a style. Code was written at whatever width felt right at the time. The longest lines that stay intact after reflowing sit around a hundred columns, so that is probably the limit to settle on.

I will not hand-edit the worst offenders. I'd rather do one mechanical pass with the formatter over every affected file, configured for that width and for never keeping short function bodies on one line. Hand-wrapping would leave the codebase inconsistent, and the next person's edit would reflow things again. A single tool-driven pass makes later diffs purely about content. It also means I don't make judgement calls line by line, so nothing semantic gets touched by accident.

A few spots need a second look after the pass, to check that the output is still readable rather than just compliant. The aligned initializer tables in `ConstantImageStaysConstantEverywhere` and the interpolating-kernel list get their padding recomputed into columns. That is fine as long as each entry stays whole. The `AbsurdReductionsStayBounded` cases end up one per line, which reads better. The Mitchell return ends with a lone `6` after wrapping. It is ugly but correct, and wrapping doesn't change operator precedence. In the hermite test case the wrap leaves the trailing `1` on its own line. The usage string in `RunRender` must split at the `<<` and not inside the literal, so the message text printed to `std::cerr` stays identical. The shadow comment moving after the wrapped assignment must still read as explaining that line.

Beyond the test file, the kernel resampler source and the CLI render command get the same treatment in the same pass. Otherwise the tree is only half converted. I'll also look over the rest of the project for stragglers that the same setting would reflow. Making the formatter configuration part of the tree is probably worthwhile, so editors and any check pick it up. Whether a format check belongs in the build still needs a look.

Because this is whitespace and line-breaking only, there is nothing new for a test to pin down. The point is that the existing suite passes untouched. That covers the constant-image check across all resamplers, the unit-scale passthrough for interpolating kernels, the kernel shape values, box halving, the absurd-reduction bounds and the swscale Lanczos comparison. Those exercise the reformatted resampler expressions, including the SSE weight packing. The CLI should still reject missing `--view`, `-o` or paths with exit code 2 and the same message. If possible, comparing the compiled objects or a token-level diff confirms that no token changed.